The SWF and movie explorers each build the same preview by hand: a picture view with an information line labelled "lbInfo" below it, in a margin-free vertical layout. That duplicated setup can drift apart. Both should share one construction in the preview explorer base, with the same look and object names.

Today TfSWFExplorer and TfMovieExplorer each create a TPictureView on PreviewPanel() with their own object name ("pFlash" or "pMovie"). They each add a centred QLabel named "lbInfo" and a QVBoxLayout with zero margins, where the view gets stretch 1 and the label sits under it. The only difference is the view's name. The movie explorer then restyles the view with a black background and an event filter. I'll give TfPreviewExplorer a protected helper that builds this arrangement on m_preview. It takes the view name and returns the view. The label comes back through a reference parameter, because both callers keep it in their own m_info. The header only needs forward declarations of QLabel and TPictureView.

A plain helper is better than a virtual hook, since the subclasses still customise the view afterwards. The movie explorer's palette and event filter calls just have to come after the helper. Both callers can then drop their QVBoxLayout include. A test should confirm that each explorer still has children named "pFlash" or "pMovie" and "lbInfo", with the label centred beneath the view.